A slow Alpaca server that trickles its reply a byte at a time can keep a telescope call blocked far beyond the call time-out, because that limit applies to each part of a reply rather than to the whole request. Every call should end by a single deadline, and tests need a server that actually behaves this way to prove it.

The call time-out is moving from a per-read wait to a deadline for the whole request. The existing loopback Alpaca server answers promptly, at the end of a guide pulse or not at all, so it cannot show the difference. I am adding a test server on 127.0.0.1 that reads the request and then sends the reply one byte every `everyMs`. It stops after `sendBytes` and holds the connection open until the client closes it. It also counts connections, so a test can check how many the client opened.

I use raw sockets and `poll` on a single thread rather than an HTTP library, because I need control over the timing of every byte. The listener is polled in short slices so the destructor can set `stop_` and join. `sendBytes` is capped at the reply length. If bind fails, the port stays 0 and calls fail to connect. A read of 0 bytes ends a connection, and `MSG_NOSIGNAL` keeps a closed client from raising a signal. A test should check that a trickled call raises a `TelescopeError` about when the deadline passes, not when the trickle ends.